The fighter render tests check that fighters show lit hulls and glowing engine flames. Nothing checks what enemies fire. If a laser bolt, a beam, a rocket or a rocket's blast stopped drawing, or came out dim or grey, every test would still pass, and players would be shot by things they cannot see. I want a render test that fires one of each shot in front of a fixed camera and confirms that each appears on screen, bright and in its own colour. It should also leave an image behind for anyone who wants to look at the result.

The fixture already has the pieces I need. Frame() renders and returns the pixels. WritePpm dumps them to the build directory. Around samples the colour near a world point and counts lit pixels. The existing test uses these on fighters and compares hull colours. The enemy batteries, CHEnemyLasers, CHEnemyBeamLasers and CHEnemyRockets, are built by CHWeaponMount::CreateBatteries from a battery type and then loaded. None of them is rendered anywhere in this test file. So the cause is simple: a whole class of visible effects has no test.

I'll write one test that sets up a camera at x = -40 looking at the origin, with a narrow field of view. It fires four batteries across the view at different heights so their images don't overlap. A bolt goes high at z = 9, a beam runs through the middle from y = -20 to 20, and a rocket goes low at z = -9. A second rocket battery, type 1, is fired and then ceased partway, so that it produces a blast. Separate tests for each kind would repeat the camera setup four times. One scene also gives a single image that shows every shot together.

The blast needs care. I think a rocket ends in a blast when it gets a cease_fire message on its reply channel. The wave test posts those as "cease_fire" plus the reply channel, with the shot number and a position. So at frame 2 I post "cease_fire2" with blast.Id() and the point 0,16,-5, and later I sample at that point. That channel number is my reading of how rockets reply. If the blast doesn't appear, that assumption is the first thing to check. I run eight frames at 1/30 s. In each frame every battery is updated, and any battery still in flight has FollowMuzzle called with its own m_Start, much as the mount does for in-flight beams. Then I render and call m_Commands.Update() so the posted message is delivered. Eight frames is enough for the bolt to leave its start and for the blast to grow. It is short enough that nothing leaves the view.

The sample points have to follow what each shot actually does. The bolt moves, so I sample a little ahead of where it is, at laser.m_Pos + laser.m_Dir * 5. The beam spans the origin. The rocket is sampled at its current m_Pos. The blast is sampled where I told it to go off. For each point I need more than 4 lit pixels within radius 3, plus one strong channel above 150. That channel is red for the bolt, rocket and blast. For the beam it is green: the beam is violet, so I probably expect its bright core to lift green as well. If that turns out to be wrong, the channel choice needs another look. The thresholds are loose on purpose. They should catch "missing" or "dull" without breaking on small shading changes.

For the includes I need the three battery headers. I'll keep them in alphabetical order with HFighter and HEnemyRegistry. The test uses std::initializer_list to loop over the batteries as CHEnemyBattery pointers. That only works if they share that base class and its Load, Update, m_InFlight, m_Start and FollowMuzzle are reachable from the test. I should confirm that before relying on it, and the same goes for Id(), m_Pos and m_Dir.

Edge cases: a battery that fails to load should fail the test at once, so Load is asserted rather than ignored, unlike in the mount. The graphics device must be initialised and g_Graphics set before anything is loaded. The image goes to enemy_shots.ppm in the build directory. Each sample runs under SCOPED_TRACE with the shot's name, so a failure says which shot went dark.